The view box paints its box colour over the image area in two places: when the box is empty and before a thumbnail is drawn. Each place carries its own copy of the same block of code, so a fix or a change to how the background is drawn has to be made twice and can drift apart. The background should be drawn by one shared piece of code, with the painted result left exactly as it is today.

Today both OVXViewBox::PaintEmpty and OVXViewBox::PaintThumbnail open a scoped block that saves the DC, creates a solid brush in boxColour_, and selects it. The block then calls Rectangle with right and bottom each extended by one, so the outline from the current pen covers the inclusive area. It restores the DC and only then deletes the brush. The two copies are identical, and the order matters: the brush has to be deselected by the restore before DeleteObject, or the delete fails while the brush is still selected. I want that detail in one place so it cannot be got wrong in one copy.

I'll move the block into a private const member that takes the DC and the area, and call it from both painters. It only reads boxColour_, so const fits. It keeps its own SavedDc, so the callers' later drawing of the order number text and the fitted bitmap sees the same DC state as now. In PaintThumbnail the fill still comes after the bitmap checks, so nothing is painted when there is no bitmap. The header needs the new declaration. Existing rendering tests, such as the one that checks the numbered boxes, should still pass unchanged. A pixel check on empty boxes and on thumbnail boxes, covering the fill colour and the outline at right and bottom, would show that the output is the same.